An answer from the service can carry only one header of its own beyond status, type and body: the challenge on a 401. Some answers now need their own headers too, such as caching instructions or a page-specific content policy, and today there is no place to put them. Answers should be able to carry any such headers, sent unchanged, and code should be able to read them back by name.

Right now `HttpAnswer` has `status`, `content_type`, `body` and one special string, `challenge`, which holds the 401's WWW-Authenticate value. Every new per-answer header would need another named field like it, and the code that writes responses would need to learn each one. I would rather replace `challenge` with a general list of name/value pairs that the writer sends as they are, and add a lookup that ignores ASCII letter case, because header names are case-insensitive. The lookup returns an empty text when the header is missing, so callers and tests need no separate presence check. If a name appears twice, the lookup probably returns the first match, and I should decide that on purpose. The list needs `<utility>` for `std::pair`.

Everything that sets `challenge` on a 401 now has to add a WWW-Authenticate pair instead, and the response writer has to send the whole list. The share page functions and `readable_size` leave this header, and the file comment is rewritten to match. Their callers probably include wherever those move to, which still needs a look. Tests should cover three things: a 401 still carries WWW-Authenticate, the lookup works regardless of case, and a missing header returns an empty text.